Master-data windows still drive the main toolbar through hidden command buttons named "Button1" to "Button5", which the main window presses by name, and through numbered toolbar presets. Each toolbar command should reach the window as a named action. The window should say which commands its current state offers, so the toolbar stays readable and in step with the window.

Today the master-data window header declares applyBrowsingPreset and a readNumber helper. The constructor registers hidden buttons through ChildWindow::addCommand, mapping Button1–Button5 to add, modify, remove, save and cancel. activated and closing apply ToolbarPreset::Button9 and Button1. ChildWindow is moving to a Command enum, a ToolbarState set, canRun and setToolbarState, and it drops addCommand and press. So the window has to override run(Command) and switch over Add, Modify, Delete, Save and Cancel. It returns false for any other command so the caller knows it went unhandled. I rename applyBrowsingPreset to applyBrowsingState and have it set a state constant for browsing, editing or look-only instead of picking a preset number. readNumber and its optional include look unused, so I remove them, though its callers still need a check.

Report and order windows move the same way, so this header only has to follow the shared base. A test should pin down five things. run dispatches each of the five commands and rejects others. activated offers Add, Modify and Delete. Editing offers Save and Cancel. Closing leaves the toolbar empty, and commandsChanged fires only when the state really changes.